The test files build expected values in mixed ways. Some use std::make_pair or std::make_tuple, and others construct std::pair or std::tuple directly with deduced template arguments. I'd like the tests to use one style consistently, the shorter class-template deduction form, so assertions read alike and are easier to scan.

In the InEdit focus-and-selection check, both sides are built with std::make_pair. The actual side pairs ::GetFocus() with SelOf(hEdit). The expected side pairs hEdit with a nested pair (0, 3). Other tests, such as the spin-buddy check in the data window tests, already use std::pair(...) with deduction, so the file set mixes the two styles. Nothing is functionally wrong. The change is about consistency. Under C++17 deduction, std::pair(hEdit, std::pair(0, 3)) deduces the same types that make_pair gives here, because none of the arguments are reference_wrapper or arrays, where make_pair's decay would matter.

The same substitution has to be made in the title tip, data window and sort list tests, with make_tuple becoming std::tuple as well. EXPECT_EQ is a macro, so a bare std::tuple{...} containing commas needs an extra set of parentheses. Only the expression syntax changes, so the test still checks that focus lands in the new edit with characters 0 to 3 selected.